The helper that draws a sample log page, used by the page tests and benchmarks, has several calls on lines too long for the project's formatting width. The title drawText, the timestamp drawTextClipped with its chained arg calls, the callsign drawTextClipped and the frequency drawText each run past the limit. The other test and benchmark files are being brought to the same style, so this helper should be reformatted as well. The drawing it does must stay exactly the same, because the pages it produces feed tests and benchmarks.

DrawSamplePage records a title, then a loop of rows. Each row has a rule line, a clipped timestamp and a clipped callsign, a left-aligned Polish text with a page and row counter, and a right-aligned frequency. It ends with a page number written by textOut. Some of these calls sit on one long line. The worst is the timestamp, where QStringLiteral("2026-12-%1 12:%2") has two arg calls chained on the same line. These lines run past the column limit that the formatter now enforces across the tests, so the file breaks the style the neighbouring files are being moved to.

I only rewrap; nothing else changes. The title call breaks after its alignment flags. The timestamp string gets one chained arg per line, indented under the QStringLiteral. The callsign and frequency calls move their text argument to a continuation line. Arguments, order, coordinates and format strings all stay the same, including the zero-padded width 2 and the QChar('0') fill. That keeps the recorded pictures byte-identical, which matters because callers compare replays against direct painting and time them. The lines that already fit are left as they are: the Łódź row and the final textOut.

No test needs to change. The checks that pass or fail are the existing ones, and they still pass if the output of this helper is unchanged. Running the formatter again over the file should leave it as it is. I will also check that the Polish literals keep their UTF-8 bytes after reflowing.